Saved plugin state whose number attributes carry very long exponents, such as a positive exponent with many leading zeros and digits or a large negative exponent, is probably read wrongly today: the framework's text-to-number reading can misjudge such exponents. These values should read as their true magnitude and then be clamped like any other out-of-range value, so odd or hand-edited sessions restore predictably.

The ReadingRules table in the SavedState tests already pins down clamping, snapping, non-numeric text reading as 0, NaN keeping the current value, and infinities or huge numbers like 1e300 and 1e400 clamping to the range ends. What it does not cover is an exponent whose digit string is far longer than an ordinary integer can hold. I suspect the framework's string-to-double reader accumulates exponent digits in a fixed-width integer, so "5e00012345678901" or "7E-12345678901" can wrap around and produce a value of the wrong size or even the wrong sign, which then clamps to the wrong end. The fix belongs in whatever routine the state reader uses to turn attribute text into a number; rather than trusting the framework's reader, the exponent needs to saturate so the result becomes plus or minus infinity or zero, and the existing clamp then does the rest.

The test should pin three shapes: a huge positive exponent with leading zeros on dbMain, which must clamp to 1.0; a huge negative exponent with an uppercase E on dbWarmth, which underflows toward 0 and stays at 0.0; and an ordinary explicit-plus exponent, "0.5e+1" on dbOutput, which is 5 and clamps to 1.0, guarding that the normal path still works.